The headers that put user-facing work together are scattered across several folders: crystal_io, workspace, experiment_io, reports and ui. A reader cannot tell where a flow lives. The flow-level headers should sit together in one place, and every includer should follow them, so the code is easier to find and to reason about.

This test includes crystal_page, open_flow and cif_open from crystal_io, driver, program and startup from workspace, and the CIF block form from ui. All of these are the glue that runs the user-facing flows, yet they are spread by historical topic. Pure crystallography and utility headers such as crystallography/operators.hpp and util/files.hpp are a different kind of thing. I will gather the flow glue under a single flows directory and leave those library headers where they are. The CIF block form is really a window driven by a flow, so it becomes flows/cif_block_window.hpp. Renaming only here would break the build.

Every includer has to move in the same step: the other tests, the app widgets, and the main_actions, total_data_flows, file_lists, space-group and spectrum users. Otherwise stale paths fail to compile. Not everything leaves crystal_io, though. crystal_file_kind and cry_file stay there. No behaviour changes, so the existing tests are the check, and they should build and pass unchanged with the new paths.